The header comment above the grid functions says only that the visible grids keep their cells as TCellTexts. It never says that the general texts operations (filling a grid from a board, checking whether a grid is full) also apply to grids. Readers are left unsure which functions to use on a grid. The comment should say so.

In the header, the texts functions (TextsToHex, HexToTexts and the others) are declared first. Then comes a block of grid functions: GridNotesToText, TextToGridNotes, GridMatchesBoard and one more. The block's comment says the grids hold their cells as TCellTexts and that these are "the operations the documents name for them". That wording suggests the grid block is the full set of operations for a grid. A reader may then miss that BoardToTexts can fill a grid and TextsFull can tell whether one is full. They might even write grid-specific copies of those two.

A separate grid wrapper for each shared operation would only duplicate code. I'd rather fix the comment. It should say the texts operations serve grids as well, give BoardToTexts and TextsFull as examples, and describe the four grid functions as the ones whose rules differ for a grid. Nothing behaves differently, so no test is needed. I still need to confirm that BoardToTexts and TextsFull are declared under those names elsewhere in this header.